Each application's kill test repeats the same opening for its crashing run: fetch the crashing-run folder, skip the test when there is none, then dereference the optional folder everywhere. The helper test's name is also a two-part gtest name that the matching kill fixture must spell exactly. This opening should be written once and shared, so each crashing run only describes what it does, using a plain folder string. Each crashing run should be named by a single name that the fixture uses to start it.

Today the painter's crashing run is an ordinary TEST in the PainterCrash suite. It calls CrashingRunFolder(), skips with GTEST_SKIP when the optional is empty, and then writes *folder at every use: opening walk1.qds, writing expected.pnt, and calling SayReadyAndWaitForTheKill. PainterKill::SetUp starts it through CrashingRun with the full name "PainterCrash.CrashingRunPaintsASecondFrameAndIsKilled". The panorama, dopegrid and composer tests do the same thing, so the same boilerplate appears in four places. Any drift in the suite name or the skip message would stay hidden until a kill test failed.

I want to use a shared QUENDA_CRASHING_RUN(Name) macro, probably defined next to CrashingRun. It declares the test, does the folder lookup and skip, and hands the body a std::string named folder. CrashingRun then takes just the bare name, and the macro and CrashingRun decide together which gtest filter that name maps to. That mapping needs a look when I write the macro: the macro must expand to the test name CrashingRun actually filters on, or the child process runs nothing and WaitUntilReady fails with "the crashing run wrote no copy". I prefer a macro over a fixture base class here. A fixture would still leave each file spelling out both a suite name and a test name, and the point is one name per crashing run.

In this file the body changes only mechanically: w gets folder, the paths drop the dereference, and SetUp passes "PainterPaintsASecondFrameAndIsKilled". The painter name gains a "Painter" prefix because the suite name no longer separates it from the other applications' runs. The existing PainterKill tests already check the result. They should still pass, and in a normal run without the crashing-run folder the crashing run should still skip and not fail.